Removing Zone.Identifier streams from the selected results, or moving the selected files to the recycle bin, freezes the whole window until the operation finishes. On a slow or hanging drive that can take a long time, and the user can neither watch progress nor stop it. Both actions should run without blocking the window, show progress, and offer a Stop button. When they end, the list should stay correct even if rows moved while they ran. Delete should delete the selection whatever modifiers are held, and Escape and Ctrl+A should keep working in the list.

Today `removeZoneIdentifiers` and `deleteFiles` do everything on the GUI thread inside a `BusyWindow`. The first loops over the selected rows, calls `RemoveZoneIdentifier` and `RereadStreams` directly on the store entries, then removes rows by index or calls `entryChanged`. The second hands the objects to `desktop_.moveToTrash` and afterwards works out which rows are gone by checking the disk with `rowsOfGoneEntries`. It then shifts the remaining selected row numbers past the removed ones. The window is dead the whole time and there is no way to stop. Keys reach the code through a raw `OnKeyDown` hook in `lv1KeyDown`, which handles only Ctrl+A and Escape.

I want both operations on a `WorkRun` with a `WorkProgress` dialog whose stop request cancels the run. The trash call gets a cancellation predicate instead of a parent window. Once the work leaves the GUI thread, row indices can no longer name entries, because the list may change before the work ends. So I take `model_->share(row)` pointers before the confirmation question, since rows can change while it waits. The worker gets value copies: plain `TFileObject` copies for the zone job, and `ObjectBeneath` plus path strings for the trash job. It never touches the store. Results come back tagged by position in the target list. At the end I build `ResultModel::EntryRefresh` records and let `refreshEntries` apply one rule, `staysListed`, to decide which rows stay. The trash job also checks on the worker whether each affected path still exists, so that disk probing stays off the GUI thread. `rowsBelow` only collects the candidates now. `Desktop` becomes a `shared_ptr` so the worker lambda can hold it safely past the object's own calls.

The alternative the code suggests is to keep indices and re-map them with the old `lower_bound` shifting. That breaks as soon as a scan appends rows or another action removes some in between. Shared entries plus `rowsOf` for reselecting what is left avoid that. With `setRowCount` gone from the model, row count equals store count, so `selectedRows` can bound by `model_->rowCount()`.

Edge cases. Starting the same action again while it still runs shows `stillRunningNotice` and returns. If the run fails, `failedNotice` is shown. If the trash call hangs and is left behind, `trashOutcome_` stays empty and nothing is concluded about the disk. If the user pressed Stop, the leftover files are reselected without the "files left" notice. Cleanup of the held entries and the `workEnded` signal go in a `qScopeGuard`, so every early return still emits the signal. The window can then close or re-enable things, and `working()` and `cancel()` give it the means to do that on close.

Keys become `QAction`s with `WidgetShortcut` context on the list. Delete and Escape take every modifier combination. Ctrl+A takes Ctrl alone, matching the old `modifiers == ControlModifier` check. That lets me drop the `OnKeyDown` hook. The Zone Identifier tool button action, `ToolButton3`, moves here too, with its "&" kept in the icon text as an access key. I give the menu and its actions object names so tests can find them. The stream menu needs the same treatment for saving and deleting streams, and the window probably needs a look for wiring `workEnded` and cancel on close.

A test should pin down the model rule: after an action, an entry with streams left, or with an incomplete stream list, stays and shows its new streams. An entry whose last stream went, or that is gone from disk, leaves. Selection and the current row stay on their entries. A test of the actions themselves could also check that a second start while running is refused, and that Stop suppresses the leftover notice.